A delayed canned response in the test HTTP server is built in two steps: first make the answer, then call a separate copying method to set the delay. Tests should be able to state the status, body, content type and delay in one call, so each canned reply reads as one plain expression.

Right now `LocalHttpServer::Reply` has a member `After(int ms)` that copies the whole reply just to set `delayMs`. The only callers seem to chain it directly onto `Answer(...)`: the updates fixture, the web window fixture's `Serve`, and the slow image in the idle test. There are three places that compose two calls for one idea. I'll fold the delay into `Answer` as a trailing `delayMs` parameter defaulting to 0. Putting it last keeps every existing two- and three-argument call working unchanged and produces the same `delayMs` default as before. Then I can drop `After` completely, so there aren't two ways to say the same thing.

Dropping `After` means any remaining caller would stop compiling. That suits me, since the compiler will find them; so far I know of the three in the test fixtures, and I'll switch each to pass the delay as the fourth argument. Behaviour should not change. The existing delayed-response tests, such as the one where the image arrives after the page, already cover this and should keep passing as they are.